Decoding a painting now turns every pixel into floats straight away. That costs far more memory than the stored 8- or 16-bit samples, and a bake that only samples the painting pays for it anyway. I want decoding to keep the compact RGBA samples, already turned for EXIF orientation. The float image should be built only when a preview or texture actually asks for it. Sampling must still give the same colours as before.

Right now DecodePainting fills `painting.image` with floats, one Color per pixel. It does the orientation turn and the 8-bit or 16-bit (high byte first) to float conversion in the same loop. Under the kMaxPaintingPixels bound that float copy is most of the cost, and the bake only ever reads it through SamplePainting. So I'm changing Painting to hold the turned samples. With orientation 1 it simply takes over the decoded buffer; otherwise it copies whole pixels to their turned places. A PaintingPixels view does the conversion per lookup, with the same divisions by 255 and 65535, so sampled colours don't change. `image()` builds the floats lazily. It uses a shared once_flag, so whichever thread asks first builds them and every later caller gets the same Image. The flag sits behind a shared_ptr so Painting stays copyable. I'm keeping an Image overload of SamplePainting so callers that hold a plain Image can still sample it.

This fuzz harness reads `painting.image` directly, so it has to switch to `image()` for the size checks and the message. It should then sample through `pixels()`, which exercises the new per-sample path, including the clamped edges and out-of-range u/v. The sixteen-bit tool test needs the same switch, and the bake call site should sample the stored samples rather than the floats. A test should pin that `image()` matches `pixels().at` for every pixel under each orientation.